Every menu pane moves its cursor with its own copy of the same code: step up or down (or left and right), wrap at the ends, play the tick. The copies can drift apart. The wrapping row and column movement should behave the same on every screen and be tested in one place. Name typing no longer belongs with the gamepad code.

Today the squad pane wraps its cursor over 20 rows with (cursor + 19) % 20 or +1, plays zv_sfx_tick and clears sell_armed. The academy pane repeats the pattern for the prospect cursor over n rows and for the academy slot over 20 columns. Each pane tests up before down, so pressing both steps up only. I will give the gamepad module a single helper that steps by n - 1 or 1 modulo n and plays the tick. Three public entry points sit on top of it. zv_input_rows_one and zv_input_columns_one keep the current back-before-forward order. zv_input_rows tests both keys, so up and down in the same frame cancel out. Each returns 1 when the cursor moved, which the squad pane needs in order to clear sell_armed.

zv_input_name goes away, and so do its key tables and the cstring include, and gamepad.cpp now includes sfx.h. Any remaining caller of zv_input_name still needs a look. The tests should pin wrapping at 0 and at n-1, W and S acting like the arrows, and up plus down together: no net move (but still reported as moved) for zv_input_rows, and up alone for the one-key form. Left before right over 20 slots should be covered too.